The editor benchmark for encoding and packing a 1 MiB text only measures a run with no progress reporting, and the sink it uses is never passed to the application state. The real editor path reports progress to a wait window, and we don't know what that reporting costs. I want the same workload measured both with and without a progress sink so the overhead shows up as a number.

Today BM_EncodeTextAndPack builds a velt::AppState from the key folder's path and declares a NoProgress object on the side, but it never hands that object to the state. The measured loop assigns the sample text to plainText and encodes and packs it with whatever progress behaviour AppState falls back to. So the reporting path is not measured in a controlled way. I'll construct the state with velt::Services{.progress = &progress} so the sink is actually used. Then I'll make the benchmark a template over the progress type and register it twice with BENCHMARK_TEMPLATE, keeping the body in one place instead of copying it.

A sink whose methods are all empty could make the progress calls look free once inlined. So the second variant's Update adds each value into a member sum and wraps that in benchmark::DoNotOptimize. That gives a small, real cost in place of a wait window's work. The file-encoding benchmark elsewhere gets the same counting sink as an optional Workbench argument, so the two measure alike. Both variants must keep the same 1 MiB bytes-processed figure and millisecond unit so their rows compare directly.